An entry grid deletes a row with F3, but whatever the window keeps alongside each row is never told that a row is going. That side data drifts out of step with the grid. The window also cannot take a row out on its own without setting off the grid's cell-leave and entry handling, which can add a fresh row or fire entries nobody asked for. Both need fixing so that windows built on the grid can keep parallel data in step.

Today `DeleteRow` checks that the row is in range, then works inside a quiet scope. Row 1 has its configured columns blanked. Any other row goes through `grid_.RemoveItem`, and the counter drops if numbering is `Counter`. Nothing outside the grid learns which row went. So I'll add a `rowDeleting` callback to the config and call it before anything is touched, while the row still holds its cells. A callback after removal would be too late to read the code. The window also needs a way to drop a row itself. It could call the grid's `RemoveItem` directly, but that skips the counter bookkeeping and runs outside the quiet flag. Leaving a cell could then make the grid append a new row after a complete row. So I'll pull the remove-and-decrement step into a shared helper that both paths use. A public `RemoveRow` will do the same range check and run the helper under `quiet_`.

The test uses Counter numbering and enters three full rows, which leaves five rows. It deletes row 2 and then row 1. The callback must see "2 B2" and then "1 A1", which shows the cell text is still in place and uppercased. Then, with the current cell on the complete C3 row, it calls `RemoveRow(2)`. It expects three rows, so no row was added, a counter of 2, and no entries.